Several readers and writers in the codebase each keep their own private copy of a hex digit table and a hex-digit-to-value helper: percent encoding, URL escaping, JSON and JSONC strings, quoting, and the D-Bus address builder. The copies have drifted, and some accept any byte as a digit. We want one shared set of hex helpers that every one of these uses, so they behave consistently.

In this percent-encoding file, escapeByte writes '%' followed by two digits from a local uppercase table, kHex. formDecode uses a local hexValue that returns -1 for non-hex bytes. The URL unescaper and the JSONC reader each have their own version, and theirs fall through to c - 'A' + 10 for anything that is not a digit or a lowercase letter from a to f. The URL code calls isHex before it calls unhex, so it is protected. In JSONC, hex4 trusts its four characters, so whether it is ever given unchecked input still needs a look. I'm putting an uppercase table, a lowercase table and HexValue, which returns -1 for any byte that is not a hex digit, into a shared text header. Each caller then drops its local copy.

Here I swap kHex for text::kUpperHex and hexValue for text::HexValue. The -1 contract is the same, so the hi < 0 || lo < 0 check stays as it is. Output case must not change: percent and URL escapes stay uppercase, while JSON, JSONC, quote and the bus address stay lowercase. Tests should check that bytes above 0x7F escape in uppercase, that "%zz" and a truncated "%4" are rejected, and that mixed-case escapes round-trip.